The modem library can send, read and delete SMS, but it has no way to run USSD codes. Users cannot check a prepaid balance or navigate an operator's interactive menus through the API. They want to send a code, read the network's reply, answer menu prompts, and end a session.

The header currently exposes SMS functions such as KtDeleteSmsMessage, KtGetSmsStorageState and KtGetSmsServiceCenter, followed by client storage. It has nothing for USSD, so I am adding a small section between those two groups. USSD is session-based, so one send call is not enough. I am splitting it into three: KtSendUssd starts the session, KtAnswerUssd replies to a menu, and KtCancelUssd ends it with AT+CUSD=2. Both KtSendUssd and KtAnswerUssd fill a UssdReply. A reply whose status is UssdActionNeeded tells the caller the network expects an answer, so callers need no separate polling call. The UssdReply type and that status value still need to be defined wherever the other result types live.

For edge cases, codes are checked against the characters 0-9, * and #, and anything else returns KtErrorInvalidArgument before any command goes to the modem. Answers are limited to 160 GSM characters. Waits are capped at 30 s, so a silent network returns an error rather than blocking forever. Tests should cover rejection of bad codes, a menu round trip through KtAnswerUssd, cancellation, and the timeout path.